When an item whose attachments were listed through its outline is saved and kept alive, its attachments keep reading the replaced file. A later save can then write from those stale bytes, and a change saved earlier, such as the subject, is lost. The item also keeps its old file open for as long as it lives. A later save must keep every earlier saved change, and a live item must not hold its file open.

Today RewriteStoredFile calls PinOutline before the file is replaced. PinOutline opens the outline, takes it out of the shared set of open outlines with Forget, and sets outlinePinned_ so that OpenOutline no longer registers it. After the swap, ReleaseUnusedOutline keeps the outline whenever attachments still read through it. Those attachments go on reading the old file, now gone from its name, and the item keeps that file open for as long as it lives, outside the limit of kKept. A second save can then build from the old bytes and drop the subject written by the first save. That is probably the failure the storage test should catch.

I would rather not keep the old file alive at all. Before the file is replaced, while it is still the message's file, I bind the attachments to the whole parse of the message. After the rewrite I reset outline_ without condition and clear outlineSought_, so the new file is outlined only when it is needed. That makes PinOutline and outlinePinned_ dead, so I remove them from the header, from OpenOutline, from ReleaseUnusedOutline and from HandOver. OpenOutline then always calls Use. Forget has no outside caller left, so it becomes private. The test should save the kept-alive item twice and check two things: no file still contains the deleted attachment, and exactly one file holds "Subject: Saved".